The surface routing model keeps its own hand-rolled error recording for parallel regions: an atomic int, a Record helper and a ThrowRecorded helper, each copied at every try/catch site. The shared first-error recorder should handle this instead, so the error semantics match the rest of the framework and the duplicated catch blocks go away.

Today `recorded` is a `std::atomic<int>`. `Record` stores a code only if none is set yet, and `ThrowRecorded` swaps it back to zero and throws whatever was there. Each parallel loop wraps its body in try/catch, records an int code as is, and maps any other exception to 103. The framework's FirstError already does this first-wins recording in `Run`. It lacks only a reset, and this class needs one because the recorder lives across many runs. So I'm adding `ThrowAndClear`, which uses exchange(0) the way `ThrowRecorded` does, rather than `ThrowIfAny`, which would leave a stale code set for the next call.

In this file, the `SweepLevels` exchange lambda becomes `!recorded.Failed()` and `ComputeFaceFluxes` calls `ThrowAndClear`. Elsewhere in the class, the loops in CellDateValues, FlowPaths, BuildDirections and ExchangeInRegion need to move to `Run`, and the header swaps the member type and drops the old helpers. I still need to check that `Run` maps unknown exceptions to 103 like the old catch blocks did. A test should check that the first code wins, that a non-int exception becomes 103 if that mapping holds, and that a second call after a throw starts clean.